On the manual entry form, a user can tick "Double" speed while a tape type such as VHS is selected and then switch the type to a disc (DVD or Blu-ray). The disc hides the speed choice, but the earlier "Double" setting stays in effect. The media figures are then wrong and the film can be saved at double speed on a disc. A disc has no speed. Once a disc type is chosen, the film should count at normal speed, its whole duration should be taken from the disc, and it should be stored at normal speed.

Today the tests of the manual entry only cover "Double" on tapes. In the creation test, the fiche takes `vitesseDouble` straight from the test parameter, and afterwards only `Duree` is read back from the Film row. The GUI path clicks `Vitesse[1]` right after choosing the type, whatever the type is. For a disc that click is meaningless because the speed controls are hidden. Nothing checks what happens when "Double" was ticked earlier, on a tape, and the type is then changed to a disc.

The cause is probably in the form's state. Choosing a disc type hides the speed buttons but does not forget the earlier choice. The band model then keeps applying the double speed to duration, total and remaining figures, and the saved film carries Vitesse 1. I want the model to be the authority. Once `choisirType` picks a disc family, the double speed must no longer apply: the figures take the whole film, and whatever reads the speed from `BandeManuelle` gets normal speed. Only clearing the hidden checkbox in the widget would not be enough. The saving layer builds its `FicheManuelle` from values that could still carry the stale flag, and the model-level tests in this file drive `BandeManuelle` without any widget. So the fiche should take its speed from `b.vitesseDouble()` rather than from whatever was requested, the same way it already takes `duree`, `totale` and `restante` from the band.

For the figures test I want two scenario rows. The first ticks double on a VHS, then picks a DVD, unchecks the disc's "existing" state and enters 120 minutes. The second does the same with a Blu-ray. The DVD row expects 120, 120, 120, 0 and the Blu-ray row 120, 120, 0, 0. Both show that the whole duration counts and nothing is halved. They sit next to the existing "type change" row, which already expects a switch from VHS to S-VHS to reset everything. The Super Vidéo CD row shows a greyed type still following base plus tape taken, and I must not disturb it.

For creation I add two rows. One is "DVD sur un DVD" with double ticked beforehand, and it must give exactly the same outcome as the unticked row: 90 minutes, media left at 120 total and 0 remaining, no message. The other is a new Blu-ray disc with double ticked, 120 minutes, again with no message. The test computes `disque` once from `BandeManuelle::famille(type)`, and from it the expected stored speed: 1 only when double was ticked on a tape. The existing uses of the family check collapse onto `disque`, including the guard around the `ReparerDatabaseTotal` re-check. That re-check stays limited to tapes.

The GUI path has to reproduce what a user actually does. For a disc with double requested, it first selects VHS in `Liste[9]`, clicks `Vitesse[1]` and verifies the button is checked, and only then selects the disc type. For tapes the click still happens after choosing the type, as before. The final check then reads `Duree` and `Vitesse` together from the film joined on its title 'VACANCES'.

What the tests must pin down is the stored pair: the film's duration and its speed, with speed 0 on any disc whatever was ticked before. They must also pin down that the media totals match the no-double case exactly, both through `SaisieManuelle::creer` and through the full dialog. Any code in the form or in the band model that still reads the raw checkbox state when saving needs a look, so that both paths agree.